The built-in word table currently mixes pure language words with everything that touches the outside world: printing, files, directories, time, randomness, environment, module loading, host arguments, dynamic libraries and C buffers, and the event loop. Because of this, the VM cannot be used or embedded without dragging all of that host machinery in, and an embedder cannot choose what the interpreter may reach. The core should register only its own language words. The host-facing words should stay available to scripts, under the same names, whenever a host is present.

Today one table, kBuiltins, lists every word in registration order. A static_assert pins its size at 126. The tail of the table runs from "." and ".s" through the file, directory, clock, env, use, hs*, dl*, c* and ev* words. Those words reach outside the VM. The event ones, for example, call vm.event_loop() directly. That direct call is what ties the core to host state.

I want the core table to keep only the language words, ending at "words". Its static_assert then drops to 75, which is 126 minus the 51 host entries. I am not gating the host entries behind a flag in the same table, because the core would still have to include their headers and link their code. Instead the event words go through host(vm).event_loop(), and they include vesk/host/host.h and host_words.h. That moves ownership of the loop to a host object instead of the VM. The includes here move to vesk/core/ paths so the split shows in the layout.

Several other things change with this. The host side needs its own table that registers the removed names unchanged, so existing scripts keep working. Whatever sets up the VM and host must register both tables. The event-loop accessor probably leaves VM, which I still need to confirm. I also want w_evfd to pass the watched handle into watch_fd, so the watch keeps the descriptor it was given. Tests should check three things. A core-only VM lacks "." and "evrun" but has "words". A VM with a host registers all 126 names in the old order. An evfd watch on a handle still fires after the script drops its own reference.